The test that closing capture and playback streams with audio still queued is prompt is not realistic. It queues tone against freshly opened streams on an idle null sink, which takes a while to serve its first stream, and its timing bound is loose. It should reflect a call already in progress and hold close-out to a tighter limit.

Right now ClosingStreamsWithAudioQueuedIsPrompt opens the microphone and the "orvane_a" speaker, writes ten frames of sine tone, and sleeps 100 ms so capture keeps arriving. It then resets both streams and expects the close to finish in under 0.8 s. The problem is that the streams have barely started. An idle null sink takes about two seconds to start serving its first stream, so the test measures startup behaviour and not what happens when a call hangs up mid-conversation. The generous 0.8 s bound also hides whether the queued audio really plays out fast or whether something drifts toward the one-second bounds.

I'll first run a call-like loop of 250 frames, each one read from the microphone and written to the speaker, asserting that every read and write succeeds. That gets past the warm-up in steady state. Then I'll queue six frames of tone and drop the sleep, since the loop already keeps capture flowing. With a live stream and less audio queued, close-out should come in under 0.6 s, and that is what the test should pin down. I'll probably need to check that kFrame and the timing constants still make 250 iterations span more than the two seconds.